While a thread that runs the display pump waits for messages, in WaitMessage, a modal dialog's loop, or its own SendMessageA to another thread, it wakes every 10 ms just to pump, even when nothing happens. An idle game or an open dialog therefore keeps a core busy and drains battery. That thread should sleep in the display's own wait and wake only when something arrives: a post, a send, a quit, the answer it waits for, or a display event. Dialogs should also end promptly when an event meant for them arrives, and their timed waits should still expire. Displays that cannot wait this way must keep working as they do now.

Today the message layer calls the pump registered with SetMessagePump before the thread looks at its queue, and again at least every 10 ms while the thread waits. That fixed cadence is the only way display events reach the queue, so the pump's thread never truly sleeps. A dialog's modal loop is worse off, because the pump hands it its events outside the queue. The loop has no way to be told they arrived, so it can only notice them on the next turn.

I want a wait and a wake registered beside the pump. The wait blocks until the display has something for the pump, until the wake is called, or until a time limit passes. It returns false at once if the display cannot block this way, and then the 10 ms turns carry on, which covers other drivers and anything read by polling. Shortening the interval would still spin. Having the display post a message for each event would not help, because the thread would still need something to wake it. The hard rule is on the wake side. Every change to queues, windows or threads may call it from any thread, possibly while this layer's locks are held. So the wake must take none of those locks and call back into nothing here. For modal loops I add a wait that also ends when a caller-supplied predicate holds, checked after each pump, or when a time limit runs out. It returns TRUE for a message or the predicate and FALSE on timeout.

The edge cases I care about follow from that. Several posts during one wait must not cost more than one wake per wait. A message sent to the thread's window has to be run on the pump's thread before WaitMessage returns. The pump has to run once after the last wait, so an event that ended the wait becomes a message before the queue is checked again. The thread's own SendMessageA to another thread's window sleeps in the same wait, and the reply must wake it. The modal wait must also work on a thread with no pump at all: a predicate that already holds returns at once, a limited wait returns FALSE, and a post from another thread ends it.

In the message tests I build a fake display. Its wait sleeps on a condition variable until woken or until an event is flagged. It counts waits, wakes and pumps. If an unlimited wait is never ended, it gives up after a stretched ten seconds and posts a quit, so a missing wake shows up as a failure rather than a hang. Its pump either posts the event to the test window or counts it as handed over. A case table covers the wakers: three posts, a thread message, a send (expecting the reply 8 and the call on the waiting thread), the quit, and a display event. Each case checks that waits are at least one, that wakes do not exceed waits, and that pumps equal waits plus one. Other tests' threads ending in the process may wake a wait too, which is why wakes are bounded from above rather than pinned.

Separate tests cover the reply to the thread's own send, and the modal wait ending for a post, for a handed-over event, and after 30 ms with nothing. Another covers a display that refuses to wait: the pump must still turn repeatedly, reaching at least four pumps with zero waits, until a post arrives.

The window layer has to register a real wait and wake for SDL, and the dialog loop has to use the new modal wait. Those live elsewhere and still need a look there, along with their own tests: frames and cross-thread work waking the window thread, and a dialog whose X window another program destroys ending promptly.